When the program runs from a system install location such as /usr/bin and the folder happens to be writable (for example when run as root), it writes its settings file next to the executable. Settings for an installed program should go to the user's configuration folder instead, so they never pollute system directories.

Right now iniPath() prefers the application directory whenever it is non-empty and QFileInfo reports it writable. That rule suits a portable copy unpacked somewhere in the user's home, but it misfires for an installed binary: under root, applicationDirPath() under /usr/ is writable, so the ini lands in a system folder. Writability is the wrong signal here. What matters is whether the program is installed. I'll treat a path starting with "/usr/" as installed and skip the app-dir branch in that case, falling through to QStandardPaths::AppConfigLocation.

The existing fallback stays as it is: if the config location is empty, the program's folder is still used, even for an installed binary, because there is nowhere else. The prefix check is deliberately simple. /opt or /usr/local installs are only covered when they sit under /usr/. A test should pin three cases: a /usr/ app dir resolves to the config location even when writable, a writable non-/usr dir keeps the portable behaviour, and an empty config location falls back to the app dir.